Before running quarnel on a machine, an administrator or a deployment script cannot find out whether a real run would get through there. The only way to learn is to run it, and a run deletes the stored copy of sifrant_bank.dat and rewrites the bank code list. The wanted outcome is a "--check" argument that changes nothing and says whether a run started now would complete, and what to fix where it would not. Its last line and its exit code should be usable by scripts.

RunQuarnel already sorts special argument texts before doing any work. "--help", "-h" and "/?" show usage, "--version" shows the version, and IsPreviewRequest sends "--preview [FILE]" into RunPreview. Everything else leads to the deleting run. I want "--check" to be one more of these side doors. The check itself will live in app/check.h as IsCheckRequest and RunCheck. The entry only includes that header and returns RunCheck(env, database_deadline) before the preview test. RunCheck gets the database deadline because judging whether a run would complete probably means trying the database connection under the same time limit a real run uses. The check's result becomes the process exit code directly.

The usage text gains "--check" in its synopsis and a three-line explanation. The header comment on RunQuarnel has to list "--check" next to the other texts, under the same exception for the start-up runner's name, which presumably takes effect in code that still needs a look. Tests should pin down three things. "--check" never deletes or writes anything. Its exit code matches its last line. It does not run under the start-up runner's name.